In the New Events dialog, both "Browse..." buttons are 88 pixels wide, which can be too narrow to show their label cleanly. This affects the one beside the hand-record file field and the one beside the folder field. The buttons should be wider, and their edit fields should give up the same space, so that the buttons still end at the same right edge and the layout stays tidy.

The dialog uses fixed geometry. The file path edit sits at x=30, 300 wide, which puts its right edge at 330. The file browse button starts at 338 and is 88 wide, so it ends at 426. The folder edit sits at x=12, 340 wide, ending at 352. Its browse button starts at 360 and is 88 wide, ending at 448. The 88-pixel buttons are what I want to fix. A layout manager would be the more general answer, but everything around them is placed by hand: the radio button, the scoring combo, the labels and the progress bar. Switching just these rows would be out of step with the rest, so I keep absolute geometry.

I widen each button by 38 to 126 and shrink its edit by the same 38. That gives file edit 262 (ending at 292) with its button at 300, and folder edit 302 (ending at 314) with its button at 322. The 8-pixel gap and the right edges at 426 and 448 stay as they were, so nothing else in the dialog needs to move. The y positions and heights are unchanged. A test could look up the widgets by object name (BrowseFileBtn, BrowseFolderBtn, FileEdit, FolderEdit). It should check that they don't overlap and that each button's right edge stays where it was.